The source is not formatted the same way everywhere. Some signatures and stream chains wrap early, brace initializers have a space before the brace and some are not, and short switch cases are spread over several lines. The goal is to bring it all into one consistent style so that diffs show only real edits and reviews stop getting stuck on whitespace.

In this test helper, the declaration of ScriptTest::Value breaks its parameter list across two lines even though it fits in the column limit the other files seem to use. The AssertionFailure chain in the error-log check also wraps in a place the rest of the code does not. Neither of these changes behaviour. The only cost is noise, and it shows up in every file that gets touched. I want to apply the project's single formatter configuration to the whole tree rather than fix spots by hand. If only some files are reformatted, the next unrelated edit would pull in reflow churn again.

The work is purely cosmetic, so the risky spots are string literals. Where the formatter splits an adjacent-literal concatenation, such as the "\x4F" prefix, or breaks a long script-text literal, the two pieces have to concatenate to exactly the same bytes as before. The expected message strings in this file stay untouched. The existing tests should still pass unchanged, and that is the check that nothing moved apart from whitespace.